The firmware image selection (choose a file, inspect it, refuse it when it cannot be an image, otherwise ask the user to confirm) is locked inside the download's own entry point. Other code needs that same selection and its answer before any download runs.

Today Download::downloadFirmware runs the whole choice inline. It asks chooser.ChooseFirmwareFile for a path. When a check is set, it runs InspectImageFile with the download's pagePauseMs and finishPauseMs, calls RefuseImage on facts that are not Valid, and otherwise asks ConfirmImage. Only after that does it reset pagesSent and signal Busy. None of this can be reached without a Download instance. So I am moving it into a free function, ChooseImage, that takes the chooser, an optional IImageCheck pointer, both pauses and an output path, and returns whether the download may start. Passing the pauses explicitly lets a caller without a Download use the same defaults. For that I am naming them kPagePauseMs and kFinishPauseMs and having the members default to those, so the two cannot drift apart.

The behaviour must stay exactly the same. A cancelled chooser gives false. A null check gives true with no inspection. Invalid facts give a refusal and false. Otherwise the result is whatever ConfirmImage returns. Tests should pin each of those four outcomes. They should also check that RefuseImage and ConfirmImage are never both called, and that downloadFirmware does not reset pagesSent or signal Busy when the choice fails.